When the server sends several messages in one arrival with line breaks or other junk between them, only the first is handed on. The rest sit in the receive buffer until another arrival comes, which may be minutes away. A burst of reports separated by "\r\n" is delivered one at a time, each only when more data happens to arrive. Every complete message in an arrival should be dispatched right away, with junk between messages skipped. A partial message should still wait for the rest of its text, and the size cap must still hold.

Right now ReceiveBuffer::Append dispatches a message, moves m_pos past it, and then demands that the very next character be a colon. If it isn't, because of a line break, "xx" or a stray caret, the loop breaks and leaves that text for the next arrival, which drops it as junk before carrying on. So in ":RPT|a|^\r\n:RPT|b|^" only the first report goes out, and "\r\n:RPT|b|^" waits. The old tests recorded this as intended: "a line break stops the loop", "junk between messages stops the loop", and a backlog of fifty reports that needed fifty empty arrivals to drain.

The fix is to skip the junk inside the loop. After each message I look for the next ':' from m_pos. If there is none, the rest is junk and the buffer is cleared. Otherwise m_pos jumps to it and the cap check and caret search go on from there. I'd rather do this than keep stopping and rely on a later arrival, because that arrival may never come. I'd also rather not add a special case for "\r\n", since any junk should be handled the same way. The cap check stays after the skip, so only the kept text counts toward it.

Some edge cases change. In "::x:^^" the trailing caret has no colon after it, so the remainder is now empty instead of "^". ":A|^tail^" drops "tail^" completely. ":A|^xx:B|part" keeps ":B|part" as a partial message waiting for its caret. The tests for an empty arrival on a stopped buffer and for the slow backlog no longer make sense, so I replace them with a burst: fifty reports behind line breaks in a single arrival, all dispatched and nothing left over.

Other code has to match. LiteralReceiveBuffer, the simpler buffer these tests probably also run against, needs the same junk-dropping rule. The header comment should describe junk being dropped before each message, not once at the start. A partial message can still be left at the end of an arrival. So ServerLink should clear its buffer whenever it opens a socket, or a message cut off by a broken link would swallow the first reply on the new connection. A link test should send a cut-off message after a disconnect and then check that the first message on the new link still arrives.